Several form behaviours differ from what VCL code expects. OnCreate never fires when the application creates a form. OnDestroy runs while the form is already partly torn down, so a handler that reads the form's own members or child controls can break, and any exception it raises is silently lost. Pressing Enter, Escape or Tab in a combo box whose list is dropped down triggers the default button, the cancel action or a focus move instead of acting on the list. A message box leaves the other open forms clickable. All four should behave as in Delphi so ported dialogs work unchanged.

At present `TApplication::FormCreated` only records the first form as the main form. It never calls `OnCreate`, although the header declares the event. `OnDestroy` is called inside `~TCustomForm`. By then the destructor of any derived form class has already run, so that class's members are gone and its virtual overrides no longer dispatch. A handler like the one in the test, which reads `Edit->Text`, works only by chance. Exceptions from it are also swallowed by an empty catch.

To fix destruction, I want `OnDestroy` to run before `delete`, not inside the destructor. The forms the framework frees itself are freed in two places: `~TApplication`, which deletes owned components from last to first, and `FreeReleased`, which deletes forms queued by `Release`. I'll add a helper in the anonymous namespace that runs `OnDestroy` on a `TCustomForm` and then deletes the component. I'll forward-declare it near `g_released`, because the application destructor comes before its definition. Exceptions from the handler go to `Application->HandleException` when there is an application, rather than disappearing. One consequence is that a form deleted directly by user code no longer gets `OnDestroy`. I'll document in the header that the application runs both events, at the end or after `Release`. For `OnCreate`, I'll fire it from `FormCreated`. `CreateForm` probably calls that once the constructor has finished, so the derived form is complete, but I should confirm it before relying on it.

In `PreviewKey`, the form's keyboard preview takes Enter for the default button, Escape for cancel and Tab for navigation. It does so before the combo box ever sees the key. If the focused control is a `TComboBox` with a handle and `CB_GETDROPPEDSTATE` reports the list open, those three keys should return false so the combo handles them. This check has to come before the Tab branch. The existing fallback, which looks up the parent of the combo's inner edit, already maps focus back to the combo.

For `MessageBox`, `MessageBoxExA` disables only its owner, which comes from `GetActiveWindow`. I'll walk `AllForms()` and disable every form whose handle exists, is visible, is enabled and is not the owner, remembering each one. After the box returns I re-enable them, but only those for which `IsWindow` still holds, because a timer or another handler might destroy a form while the box is up. Forms that were already disabled are skipped, so restoring will not wrongly enable them. Timers must keep firing during the box, because the modal loop still dispatches messages.

I considered keeping the destructor call and moving it into a virtual hook. That would still run too late for derived classes, so calling the event from the code that frees the form is the approach that actually works.

Tests should pin down the following:
- `OnCreate` logs once after `CreateForm`.
- Deleting the application runs `OnDestroy` while a child edit still reads "kept".
- During `ShowMessage`, both shown forms are disabled and a timer ticks exactly once after the clock advances, and both forms are enabled again afterwards.
- In a combo dropped with F4, Down, Down, Enter selects "2" without clicking the default button, and a second Enter does click it.